Every frame the link sends costs more than it should. A plain frame reconfigures the serial line twice, once to two stop bits and once back to one. While the link waits for an answer on a silent line, it wakes for one short read after another. Each data block also builds a fresh payload buffer. On a busy bus, polling many vehicles, this adds up. The overhead should go while the behaviour stays the same:

- plain frames still leave with two stop bits and coded frames with one;
- an answer is still taken as soon as it arrives;
- timeouts keep their meaning in both time and count mode.

Today `TFrameLink::Send` works out `twoStopBits` for plain frames when neither IrDA nor USB drive is set. It calls `SetNewParametr(115200, 8, 0, 2)`, writes the frame, and then calls `SetNewParametr(..., 0)` to return to one stop bit. In `Mcommport` each of those calls does a `tcgetattr` and a `tcsetattr` with TCSADRAIN. That is two full line reconfigurations around every plain frame, and the second one also waits for the frame to leave. `Receive` reads one byte at a time. An empty read bumps `empty` and loops, and only a closed line (`got < 0`) is slowed by `kClosedLinePace`. With no answer, a time-mode window is therefore spent in back-to-back short reads.

The stop-bit switch-back is not actually needed. Answers are read the same under either stop-bit setting, so the line can keep whatever the last frame needed. Before each frame I set the value that frame needs: 2 for plain, 0 for coded. In `Mcommport::SetNewParametr` I start from the cached `line_` instead of calling `tcgetattr`. I return 0 without touching the device when speed, size, parity and stop bits already match. This relies on the line belonging to this object alone, and on `line_` being kept current after each successful write, which I still need to confirm.

The switch-back did one useful job: its TCSADRAIN held the answer window shut until a plain frame had left the wire. I keep that wait as an explicit `Drain()` (a `tcdrain` that retries on EINTR) after plain frames.

For the receive side I want one sleep instead of many reads. This applies only in time mode and only while nothing has been taken yet. Once bytes flow, I read as before. Count mode counts its reads, so on an open line it keeps reading as before. On an open line in time mode I call `AwaitByte` for `timeLimitMs + 1 - elapsed`; since the limit has not yet been passed, that is at least 1 ms. If it returns 0, I mark the line `silent`. The next pass then skips the read, counts an empty read and reaches the timeout without a pointless read.

A closed line answers at once, so I sleep instead. In time mode the sleep lasts until the limit. In count mode it is `(emptyLimit - empty) * kClosedLinePace`, and then `empty` is set to one short of the limit so the next pass ends it. If `EmptyReadMs()` (read multiplier plus constant) is zero or less, I fall back to plain looping, because no read timeout is configured. If `AwaitByte` returns -1 because the device is gone, `silent` stays false and the next real read reports the error.

`SendDataBlock` currently allocates a vector each call. I add a `DataBlockPayload` overload that writes into a caller span and returns the length, or 0 when the data exceed `kMaxSentData` or the span is too short. The vector form then delegates to it. The link fills a member `payload_` and sends a span over it. That member must be declared large enough for the largest payload, so the header needs a look.

The tests should pin down three things. After a plain frame the port still reports CSTOPB, and after a coded confirm it does not. An answer written about 40 ms into a silent wait is taken well before the limit in both modes: time mode with a 3000 ms limit, and count mode with `RxBuforTimeout` at 200. Oversized data blocks still return -1 and put nothing on the line.